A mono sample file is stretched as though it had two separate sides, so the same channel goes through the time-stretcher twice. That work is wasted, and the two sides can probably come out slightly different. Mono sources should be stretched once as a single channel, with that result played on both sides. Stereo and MIDI/tempo playback should stay as they are.

Today the single-argument Stretch constructor passes rubberBandLanes to the LaneMaker constructor. That function builds the standard-window and short-window StretchLanes from the History alone, so each lane runs Rubber Band on both sides. The Pipeline only asks whether to stretch or not, and the Engine never tells it how many channels the loaded source has. A mono file therefore costs two stretcher channels for one channel of content. StretchLane will take a channel count: 1 stretches the mean of the two sides and writes it to both, and 2 keeps the current per-side behaviour.

In this file, rubberBandLanes takes `channels` and passes it to both lanes. The convenience constructor captures `channels` in a lambda that fits the LaneMaker signature, so the LaneMaker path used by tests stays unchanged. Defaulting `channels` to 2 keeps existing callers building stereo lanes.

Other code has to follow. Pipeline replaces its Speed enum with a Route that has Stereo, Mono and FromInput. The Engine picks the route from media.source->channels() before the source is moved into LoopSource. Stats report the stretch channel count.

A file whose two channels merely happen to be equal still goes through as stereo. Only the declared channel count decides the route.

Tests should pin down a few things. A mono route's lanes should report channels() == 1. Its two output sides should be identical. Stereo output should be unchanged. stretchChannels() should be 0 for the FromInput route.